Several test fixtures each switch the process-wide scanner state to model 101 by hand. Each one sets the model code and sub-model, loads the CTCSS and DCS tables and runs the DV1 setup, and each one restores a different subset of globals afterwards, or none at all. State leaks between tests. I want one shared way to enter model 101 that also puts all of it back when the fixture ends.

Right now Dv1FieldTest keeps private copies of g_model_code, g_sub_model, g_full_coverage, g_skip_band_gaps, g_has_mode_p25, g_ctcss_tones, g_ctcss_count and g_dcs_codes, and writes them back in TearDown. ChoiceListsTest saves only the model code, sub-model and g_tone_off and reloads the DCS codes. CellEditorTest simply forces model 101 again on the way out. The other fixtures restore nothing. The cause is that the set-up is copied everywhere, and so is a partial memory of what it changes. The lasting fix is a single testing_support::Model101 helper. Its static set_up() does the switch to model 101, and a member instance records these globals when it is constructed and restores them when it is destroyed. Making it a data member of the fixture means the snapshot is taken before SetUp runs, with no extra TearDown code. MainWindowTest needs the tones loaded before the form exists and setup_dv1 run after it, so the helper also offers load_tones() on its own.

In this fixture I keep saving only what is not model state: g_options, g_model96_variant and g_bank_group_names. Member order matters, since the snapshot is taken in declaration order. The model101_ member also has to be restored on destruction, after TearDown has restored the rest. A test should check that a fixture which changes the tone tables or g_has_mode_p25 leaves the originals in place afterwards.